Under a locale whose thousands separator is a character no keyboard has a key for, users cannot type numbers with thousands separators in the dead-reckoning window. The narrow no-break space of French, the no-break space of Swedish and the Swiss right single quotation mark are examples. Someone in France types "12 000" with an ordinary blank, or someone in Switzerland types "12'000", and the field does not read 12000. The blank should count as the separator for the space-like separators, and the apostrophe for the Swiss sign. Under a locale whose separator does have a key, such as a comma or a point, these characters stay non-separators.

ZahlLesenMitTausendern falls through to plain ZahlLesen when the text lacks the locale's exact thousands separator. With the narrow no-break space as separator, a typed "12 000" never contains U+202F. So the grouping path is skipped, and the field ends up with only the 12 read before the blank. The same happens to "12'000" under the Swiss U+2019. This function only knows the separator as bytes. It has no idea which ordinary character a user would reach for instead.

My plan is a small mapping from separator to its typed look-alike: a blank for U+00A0, U+202F and U+2009, an apostrophe for U+2019, and empty for everything else. The mapping is better than adding blank and apostrophe as extra separators for every locale. That would make "12 000" mean 12000 under a point-decimal locale, and the tests want the record to keep 12 there. The input is then rewritten with TextErsetzen, turning each look-alike into the real separator, and the existing grouping parser runs on the result. One catch is that the parser currently skips leading blanks itself. A substituted blank at the edge would become a separator and fail the "separator right after a digit" rule. So I trim blanks and tabs at both ends first. Only then does a blank between digits count as a separator, and the parser's own leading-blank loop goes away.

Edge cases matter here. Surrounding whitespace, as in " -1 234 567,5\t", must still read. The real U+202F typed directly must keep working. An apostrophe under a space-separator locale must not be read as a separator, so it reads as 12. The shortcut for an empty separator, or one equal to the decimal separator, should still go straight to ZahlLesen without trimming.

On the test side, the core notations gain Schmal, Geschuetzt, Schweiz and Arabisch, and the existing reading and format suites run under Schmal, Schweiz and Arabisch too. A new table pins the look-alike substitution. In the GUI test I cover both AdvEditDRDistance and AdvEditDRIAS. Each field is filled with "5" first, then overwritten, and the test checks the stored Distance or IAS, plus the TAS text, which equals the IAS at altitude 0. That needs the typing helper to send non-ASCII characters as key events carrying the character, because keyClicks cannot type U+202F.